When the host client sends a request, it builds the whole wrapped message into one temporary string just to frame it. The frame bytes are then copied again, so large messages are copied several times. Framing should take the pieces as they are and copy the payload only once.

Today encodeFrame takes a single string_view. It allocates a string of the 4-byte length prefix plus the payload and memcpys both in. HostClient::requestText concatenates the requestId head, the whole message and the closing brace into a fresh std::string before calling it. The message body is therefore copied into that temporary and again into the frame. I can remove the first copy by letting encodeFrame accept an initializer_list of string_views. It sums their sizes, writes the uint32 length prefix and appends each piece into one reserved string. The single-view overload then forwards to this one, so other callers keep working unchanged. The caller still needs a small head string built for the id, but that is cheap next to the message.

Appending after reserve replaces memcpy into a pre-sized buffer, so the cstring include can go. The prefix is still the native-endian bytes of the length, the same as the memcpy wrote before. The static_cast to uint32 still truncates silently for a total over 4 GiB. I leave that as it was.

A test should check that a frame built from several pieces is byte-identical to one built from their concatenation, prefix included. It should also cover empty pieces and an empty list.